The sound output test file does not match the project's formatting rules. The header it tests is grouped with the other project includes instead of coming first. Two lines run past the column limit, and the access specifier in the test fixture is indented differently from the house style. Bring the file in line with the formatter so that format checks pass and later diffs stay clean.

This is a pure formatting pass over the sound output test. Nothing in the test logic changes. The first thing to fix is include order: the file tests the sound output, so its own header, "apu/sound_output.h", belongs first and on its own, ahead of gtest and the standard headers, which is the main-header-first convention the formatter enforces. "apu/apu.h" stays in the project group. The second is line length. Two lines overflow the column limit. One is the ternary that fills `second` in the fake ring's lock callback. The other is the `cases[]` initializer in the FreeBytes test. The formatter breaks the ternary after the assignment and moves the brace list onto a continuation line. The third is the `protected:` label in the SoundOutput fixture, which the style wants indented by three spaces, not two.

I'm applying the formatter's own output rather than reflowing these by hand, so the next format run is a no-op. I'm leaving the test values untouched, such as the 8820 ring size and the offset/cursor cases, along with the SetUp logic, so behaviour is identical. Other files may get the same treatment, but that needs its own look. There is nothing new to test. The existing tests should build and pass unchanged, and the format check should come back clean.